Exported captions cannot be tuned today. On 9:16 and 4:5 videos they can sit under the short-video apps' buttons, and nothing makes a clip's key words (its hashtags, numbers, names) stand out. Users want two caption options in the export panel: keep captions clear of those buttons on portrait shapes, and colour key words in the style's accent colour. Both should be on by default, remembered between sessions, and honoured by the export.

In MainWindow the export panel is wired to persisted settings only for loudness. The panel's loudness choice is restored from AppSettings when one exists, and loudnessChosen writes it back. onExportRequested hands only the loudness flag to m_exportService before runExport. The panel is gaining an emphasis box and a safe-area box, AppSettings is gaining matching keys that default to true, and VideoExportService is gaining setCaptionLook, which is off until set. None of these is connected here yet, so the boxes would neither remember their state nor reach the export.

I follow the loudness pattern. At setup I seed both boxes unconditionally from AppSettings, since those getters already default to on and there is no "has choice" step. I persist on emphasisChosen and safeAreaChosen, which the panel emits on clicks only, so programmatic seeding does not write back. Before runExport I call setCaptionLook with safeAreaEnabled() and emphasisEnabled(). safeAreaEnabled() already returns false for shapes other than 9:16 and 4:5, so a landscape export never gets the safe area even when the box is ticked. A test should check that both settings round-trip through the panel, and that the export service receives safe area off for other ratios.